When the "start on login" entry in the tray menu is clicked but the autostart file can't be written, the checkmark should still reflect what is actually stored on disk, not what the user clicked. The failure should also produce exactly one warning. This matters because a checked box that doesn't match reality misleads the user, and duplicate warnings clutter the logs.

The existing tests cover the initial checked state and a successful toggle that a fresh SystemTray reads back. Nothing yet covers a write that the system refuses. I want the toggle handler to work like this: try the write, then on failure reset the action's checked state to what is stored. The reset must not re-trigger the write path. If the rollback goes through the same toggled handler, it attempts a second write and emits a second warning. So the mark should be restored with signals suppressed or by setting state directly. I'm not re-running the autostart setter. Whether Autostart already reports failure in a way the tray can check still needs a look.

The test should pin down two things after triggering the entry: the action ends unchecked, and exactly one warning line is captured. I'll use a small MessageCapture helper filtering QtWarningMsg. The refusal has to hold even when the tests run as root, so I use two cases. The first points XDG_CONFIG_HOME at /proc, where no one can write. The second places a regular file named "autostart" under the config path, so the folder can't be created. The capture is constructed after the tray is built so that any startup messages don't count.